In the deliveries report, some column headers are cut off. The summary column "облаг. ст-ст" is only 70 pixels wide, so its caption does not fit and readers cannot make out what the column holds. Every visible column in both the summary and the detailed tab should be at least as wide as its header caption. Columns that are deliberately hidden with zero width should stay hidden. A regression test should check this for both tabs.

Today CReportViewFrame::RebuildColumns takes each ReportColumn and inserts it with its caption, alignment, and a width from CBrinvastelApp::ScaleForDpi(info.width, 1). Nothing compares that width with the space the caption actually needs. A fixed width like the 70 for "облаг. ст-ст" clips the header, and font size and DPI can make it worse. I could widen the numbers in the column definitions one by one, but that is fragile across fonts and scaling. Clamping in one place fixes every report that goes through this frame.

So after InsertColumn I take the scaled width, and if it is positive I set the column to the larger of that width and m_list->CaptionWidth(column). The width > 0 guard matters. A zero width means the column is meant to be hidden, and it must not be brought back by the caption clamp. I need std::max, so <algorithm> goes into that file. I am assuming CaptionWidth on CSortedListCtrl measures the header text, probably plus some margin. That needs a check if it is not already there.

The test sits in the deliveries report view fixture. It walks every column, skips those with width zero, and expects GetColumnWidth to be at least CaptionWidth. The failure message prints the header text from the model so the offending caption is obvious. I call it right after the summary tab is applied and again after switching to the detailed tab. Both tabs rebuild their columns, and both should keep whole captions.